The news database only ever grows: once fetched, items stay in it until removed by hand. I want a command, invoked as `clean DAYS [--keep-unread]`, that drops items older than a given number of days, always keeps starred items, can optionally keep unread ones, and then compacts the file so its size actually shrinks.

The command table in this file wires each verb to a handler, and each entry carries a few flags: mark-read, star and unstar all use DatabaseUse::kReadWrite, and all of them except subscribe set the trailing flag to false. Nothing in the usage text or the table covers pruning old items. What I need is a clean verb, registered the same way as star and unstar, a new RunCleanCommand declared next to them in the commands header, and a usage entry that states the DAYS argument, the --keep-unread option, and the rule that starred items survive.

The handler body lives elsewhere and still has to be written. It must reject a DAYS value that is missing, negative or not a number, settle whether an item exactly DAYS old counts as older, and compact only after the deletes have committed. Tests should check that starred items are never removed, that unread items survive only when the flag is given, and that DAYS is checked properly.